When I switch tabs in the main container (Ctrl+Tab, Ctrl+Shift+Tab, clicking the tab, or the program changing the tab), my keystrokes can still land in the window of the tab I just left. This happens when a control in that window, on losing focus, hands the focus to another of its own controls. The hidden window then holds the keyboard, and whatever I type goes into a page I can no longer see. After any tab change, the window now shown should be active, in front, and should get the next key.

Today the container reacts to a tab change in SSTabModeSoft_Change. It shows the chosen sub-window, raises it and calls setActiveSubWindow on it. SousFenetreActivee guards against a different window becoming active by another route: if the activation is refused, it puts back the window in use, either activeAcceptee_ when it is still visible and not the one being activated, or the tab's own window, and raises it on a queued call. Nothing watches where the keyboard focus ends up. The area switches windows, and the control losing focus in the window being left may run a handler that calls setFocus on a sibling. That focus lands inside the hidden window. It may even make that window active again after the switch. From then on keys go to a window the user cannot see.

The cause is timing. The focus move happens inside the switch, after the container has already set the active sub-window. Reacting only to subWindowActivated misses the case where the focus moves but activation does not follow. Re-checking synchronously right after setActiveSubWindow is also too early, because handlers can run after the switch. So I want two safeguards. The first is an explicit check at the end of a tab change. The second is a listener on QApplication::focusChanged. Whenever the focus enters the window of the other tab (fenetresOnglets[1 - ongletPrecedent_]), it posts a queued check so the correction runs once the switch is over. A flag, verificationClavier_, keeps the listener from posting more than one check at a time. The listener ignores changes while legendesEnCours_ is set, as the activation guard already does during caption updates, and ignores a null new focus.

The check, GarderLeClavier, takes an optional window just shown. It counts a leak when the hidden tab window is the area's active sub-window or when the container's focusWidget sits inside it. If there is no leak, and either no window was given or the focus is already inside the given one, it does nothing. Otherwise it activates and raises the window in service and, unless the focus is already there, focuses it. The target is the last control that had focus in that window, provided it is still a descendant, visible and enabled. Failing that, it falls back to the window's widget, then to the sub-window itself. Using the container's focusWidget rather than the application's means the check still works while a message box holds the keyboard, since the focus comes back there afterwards.

Choosing the window in service needs the same rule SousFenetreActivee already uses inline. I move that rule into FenetreEnService, which takes a window to exclude, and call it from both places. That way a child shown in front of the tab's window stays the target rather than being bypassed. When the call comes from the tab change, the shown window is passed in directly.

The header has to declare FenetreEnService, GarderLeClavier and the new flag. The source needs QApplication for qApp and the focusChanged signal.

The test should cover both starting tabs and all four ways of switching: Ctrl+Tab, Ctrl+Shift+Tab, a tab click and the program. Each page gets two line edits, and an event filter on the first sends the focus to the second on FocusOut, which reproduces the leak. After the switch, the test should check that the shown window is active and in front, and that it holds the focus. It should also check that a typed key lands there and never in the page that was left.